The 24-bit BMP read-back test writes its picture into a temporary directory but then loads it by the bare name "t.bmp". The result depends on the working directory and on how the file-name loader finds files. The test should read back exactly the file it just wrote.

The test builds the expected RGB string from the pixels and checks it against netpbm_rgb(dir.file("t.bmp"), …), which uses the full path. The loader check then calls teximage_read_file("t.bmp", 0) with only the file name. Whether that finds the fresh file probably depends on the current directory or on the loader's own lookup rules, not on the test's temporary directory. Rather than change the process's working directory or teach the loader about the test directory, I will open dir.file("t.bmp") myself and hand the FILE* to teximage_read_stream. That ties the test to the exact file it wrote and skips whatever lookup the name-based entry point does.

I open the file in "rb" mode because a BMP is binary. If fopen fails, ASSERT_NE stops the test there with a clear failure. I close the file right after reading and before asserting on the image, so it is not left open when a later ASSERT returns early. The file needs <cstdio>. The rest of the test still pins down the same things: a 24-bit depth and pixel data matching the written colours.